When a document is opened, the settings tree has no group selected, so the right-hand pane stays empty until the user clicks a group. The description pane shows only the general help text. The first group's page should appear at once, with the description of its first setting. If the first top-level group holds only subgroups, the first page below it should show instead. Changing the setting file should select its first group in the same way. Pages the user has not visited should still not be built, so opening stays quick.

Today, opening a document fills the tree but leaves no current item. `CurrentGroup` stays at -1, and no page has been built. This test relies on that. It expects no numbered replicator group boxes and only the template check box right after opening, and it uses page 1 as its example of a page that is never built. I want the open, and a setting file change, to make the first node that owns a page the tree's current item. Pages already build when the current tree item changes, so selecting the item probably builds the page and updates the description through the path a user's click takes. I would rather reuse that than add a separate route for building a page.

There are edge cases. When the first top-level node only holds groups, I have to walk down to the first child that owns settings; Net\GPRS\Owner placed first is a good example. When the first setting has no description, the description pane should be empty rather than keep the general help text. Only the shown page may be built: the second group's controls must still be absent.

This test's expectations need updating. After opening, there is exactly one built replicator box and two `chUI` check boxes, the template and Beep. Page 2 becomes the unbuilt page to check. The check that Net\GPRS was built alone should now ask that the text control at 1 and the label at 2 are still missing. Page 1 is now always built, so the final restore-all can no longer prove that it left an unvisited page alone by reading Beep and the list. It should instead confirm that page 2 stays unbuilt and that text 3 on the Net\GPRS page reads "200". Other tests that expect the general help text after opening, or `CurrentGroup` at -1, need a look as well.